Importing a tender tree and importing a bid tree are two near-identical copies of the same row-copying loop: owner and node shifting, parent linking, document-folder placement and layer re-basing. Any fix made to one, such as how links to nodes outside the package are handled, has to be remembered in the other, and they have already begun to drift. I want a single tree copy that both imports share, with the bid keeping only its real differences. Both imports must behave exactly as they do today, including what each returns and when bid sections are added.

Today `inputTreeFromXml` reads the package's tree records and opens them through `copyRecords` with `side.columns`. For each row it shifts the owner and node ids, relinks the parent through `linked` (0 when the package does not bring the parent), remaps `BS_NODE_ID` on the project side, and handles library nodes when `ori == 2`: it either marks the replaced rows inactive (FgOldBs) or takes a free name via `chenkNodeEx`. It places document files, copies PDFs, and re-bases `LAYER_ID` when `ori == 1`. `inputTreeFromXmlEx` repeats almost all of this for a bid. It differs in a few ways: it uses `db::columns::kProjectTreeBidImport`, skips `BS_NODE_ID`, pushes PDF nodes one layer deeper, calls `placeBidFiles` instead of `placeDocumentFiles`, does not copy PDFs, and renames the tender root to `kTenderRootName`, remembering its new id so that `addBidSections` runs when the rows opened.

The duplication is the whole problem. The bid loop even restates the rule about parents outside the package as a comment. I'll pull the loop into one private `copyTree` that takes a `Variant` (Tender or Bid) and returns what `copyRecords` returns. The bid differences then become local `bid` conditions inside one callback. I considered passing a set of hook lambdas instead, but the differences are a handful of one-line branches, and an enum keeps them readable in place. The library-name block is long and unrelated to the variant, so I'll move it into `checkLibraryName` to keep the callback short. Because `library` is only true when `ori == 2`, that helper can pass 2 to `chenkNodeEx` directly.

The tender root id has to leave the callback and reach the caller so that `addBidSections` can use it. I'll keep it in a member `tenderRoot_`, reset to 0 at the start of every copy so a stale id from an earlier import cannot leak through. To let both files use `kTenderRoot` and `kTenderRootName`, I'll move them next to `kDocumentNode` and `kPdfNode`. The header also needs a forward declaration of `ImportSide` for the helper's signature.

The equivalence needs care in a few spots. The bid path used to set a document node's parent to `placement_.parentNode()` and re-base the layer unconditionally. In the shared code both sit behind `ori == 1`. `inputTreeFromXmlEx` throws unless `db::projectSide(ori)`, and I believe that means `ori == 1`, but I should check that before relying on it. For the same reason the library branch should never fire for a bid, so dropping the old "no names to check" comment and passing FgOldBs through changes nothing. The PDF layer shift still comes before the general layer re-base, as it did in the bid loop. The tender path's `BS_NODE_ID` mapping becomes `linked(bs)`, which is the same expression as before.

Return values stay as they are. `inputTreeFromXml` still ignores whether the rows opened and returns false. `inputTreeFromXmlEx` still returns false and adds bid sections only when the copy succeeded.

Tests should import one tender package and one bid package and compare the written rows with today's output. For a tender that means owner and node shifting, parents outside the package landing at 0, `BS_NODE_ID` remapping, library renames versus FgOldBs deactivation, and PDF copies with unshifted layers. For a bid that means the bid column set, `BS_NODE_ID` left alone, PDFs one layer deeper, bid files placed, and the tender root renamed to "标书" with bid sections hung under its new id. A bid import that follows a tender import should confirm that `tenderRoot_` does not carry over.